When the user switches language from the main window, only the main window and the event log viewer follow. Other open windows keep their old texts until they are shown again, or until they regain focus in the case of the user settings window. Every open window should update to the new language at once, so screens never mix languages.

Right now TFrmMain::ApplyLanguage retranslates the menu, indicators and pages. It updates the event log viewer only through a direct call made when FCommands holds one. Then it fills the shared message texts and switches the Qt translations. Windows such as the data set, test and user settings dialogs re-read the language in showEvent, and the user settings window also re-reads it on activation. A window that is already open therefore stays stale. Adding a direct call for each window would keep growing this main-window code and coupling it to every dialog. A broadcast scales better. Each window then catches the switch in changeEvent, compares against its own FShownLanguage, and applies the language itself.

The order matters. FillMessageTexts and SwitchQtTranslations have to run before the announcement, so receivers find the shared messages already in the new language. The main window's calls to FillMessageTexts and SwitchQtTranslations also stop reading the raw Language value and use CurrentLanguage(). The explicit EventLogViewer call can go, though the viewer probably needs to listen for the announcement like the others; I still need to check that. A test should open a dialog, switch the language, and check that its captions change without the dialog being re-shown.